The undo fuzz property fails falsely whenever an addition changes a word's pronunciation, because Undo does not restore the pronunciation. The undo check should compare entries with pronunciations ignored. When it fails, the message should show where the lists first differ, so a failure can be diagnosed.

Entries come out of LookAtSlot as strings shaped like "word|pron|tr|...". The undo harness's Entries compares them whole. An addition can change a pronunciation that Undo does not take back, so "one Undo does not give the entries before the command" fires on behaviour that is expected. Another harness, Words, already strips the pronunciation inline. It finds the first and second '|' and keeps the text before the first bar plus everything from the second bar on. It also computes the next bar from bar + 1 even when no bar is found. I am moving that stripping into a shared helper next to LookAtSlot and declaring it in the header, so both harnesses use one definition.

Inside the helper I check for a missing bar before searching a second time. With no bar the entry stays as it is. With only one bar, everything from that bar on is dropped. I also update the undo property's description in the header comment. The undo and redo failure messages will report the expected and found entries at the first index where the lists differ, printing "<end>" when one list is shorter. A test should pin down that Undo of a pronunciation-changing addition now passes, and that a change to a word or translation still fails.